When watermark text contains bytes that are not valid UTF-8, the text watermark draws one replacement character for every bad byte. A truncated sequence such as E2 82 therefore shows up as two replacement marks. Elsewhere, repairing the same text gives one replacement character per maximal ill-formed subpart. The drawn watermark should match the repaired text exactly, so that bad input looks the same wherever it is shown. The header should state this rule.

The watermark code has its own `next_code_point`. It reads the lead byte to get the sequence length, then checks that the whole length fits, that every trailing byte is a continuation byte, and that the result is not overlong, above 0x10FFFF or a surrogate. On any failure it advances exactly one byte and returns U+FFFD. With "\xE2\x82W", the E2 fails because 'W' is not a continuation byte, and then the lone 82 fails again, so two marks are drawn. `to_valid_utf8` in the shared utf8 module gives only one for that pair. For an overlong pair like C0 AF, both approaches give two marks, because C0 can never start a valid sequence. The two only disagree on truncated but otherwise well-begun sequences.

I could patch the local decoder to skip the valid continuation prefix. That would still leave two UTF-8 decoders that can drift apart. Instead I will move `next_code_point` into the utf8 module and build it on `sequence_at`, which probably already yields the maximal-subpart length that `to_valid_utf8` relies on. It returns U+FFFD for an invalid sequence and otherwise assembles the code point from the validated bytes. The watermark file then includes "engine/utf8.hpp" and drops its copy, and the header declaration documents the rule.

A test should draw the bad text and its repaired form and require identical pixels. It should also draw the per-byte form and require different pixels, so the replacement character is known to be visible. The canvas width depends on the UTF-8 byte count, so each text is padded with trailing spaces to the same length.